Lab monitoring over MQTT currently sends only a run's status and progress. A dashboard page cannot show the measured figures of a sweep, and a page opened partway through a run starts empty. The CLI runs and the GUI runs should both publish a live feed that a dashboard can display. For IVL sweeps it should include luminance based on the run's photometric calibration. It should also keep a short history that a late viewer receives on connect.

Today CliTelemetry::start builds a Publisher and a RunTelemetry, and attaches the telemetry to the worker's signals. CliTelemetry::finish flushes the publisher and reports undelivered messages. Nothing turns the sweep's rows into something a dashboard can plot. I'm adding a DashboardFeed next to RunTelemetry, with the same publisher, kind and record. It also takes a Photometry::Calibration, so published figures carry luminance. runIVL passes photometry.calibration, and the parameter defaults to empty so other callers keep compiling. The GUI presenter builds its feed with an empty calibration and parents it to the run object. For history, the feed relies on retained messages. Publisher gains publishRetained, which drops any still-queued retained message on the same topic, so only the newest snapshot waits in the queue.

Ordering matters. feed_->finish() runs before run_->finish() and before publisher_->close(), so the last snapshot can still be queued. The feed is reset before the run and the publisher, because it holds a raw publisher pointer. LUMIVAR_MQTT_HISTORY_EVERY_S shortens the history period, mainly for trying it by hand. Only values that are set and non-negative are applied, converted to milliseconds. Tests should pin down three things: the retained entry is replaced rather than duplicated, the feed finishes before close, and a negative or unset variable leaves the default period alone.